The Debian package is not yet fit for a Debian archive. Lintian fails the package only on errors, so its warnings and its hardening reports go unnoticed. The decoder helper lives under /usr/lib/quillmere, but a program that is only run by another program belongs under /usr/libexec. On a Wayland session nothing pulls in Qt's Wayland platform plugin, so the program falls back or aborts. The package should install cleanly and lint cleanly, ship hardened binaries and a machine-readable copyright file, and the package tests should prove all of this.

The package tests already check four things. They check the control fields for the runtime libraries, the fonts and the xcb platform package. They check the unpacked tree for the program, its helper and the desktop files. They check that the installed program starts its decoder. They run lintian with --fail-on error and look for lines beginning with "E: ". Warnings only get printed, so the test passes on a package that Debian would still object to. The helper is expected at /usr/lib/quillmere/quillmere-decoder, and the tests install and look for it there.

The helper is an executable that only the main program runs, so I want it under /usr/libexec/quillmere. Every path in these tests has to move together. That means the list of expected files, the scan of the two binaries for compiled-in build folders, the executable check after installing, and the expected child process that the running program spawns. The program's way of finding its helper from its own folder and the install rules probably need the same adjustment, and I still need to check them. If the expected child process keeps the old path, the child-process loop simply waits its 600 attempts and fails. That is a clear failure, but a slow one.

For the lint test I considered keeping the old pattern and adding "W: " to it. Instead I want to pass --fail-on error,warning so lintian's exit code enforces the policy itself. I also add --display-info and check every line separately. A line starting with "E: " or "W: " fails the test, and so does any line mentioning a " hardening-" tag. Missing hardening is often reported below warning level, and the info tags are the only place it shows. Checking per line also prints the exact offending line, where the whole-output check printed everything.

Lintian can still miss things, so I want a direct check on the binaries with readelf. The ELF header should read "DYN (Position-Independent". The dynamic section should carry BIND_NOW, so relocations can be made read-only. The dynamic symbols should include some "_chk@" entry, showing that fortified buffer functions were linked. The last check assumes each binary calls at least one function the compiler can fortify. I think that holds for both the program and the decoder, but it is an inference. I use SCOPED_TRACE per binary so a failure names the file.

The copyright file should follow the machine-readable 1.0 format. I split it into paragraphs at blank lines. I require at least three paragraphs and a first paragraph that starts with the Format URL. Every later paragraph must carry a License: line. Paragraphs that begin with "Files: " name a licence, and the others spell one out. Every named licence must also be spelled out, and GPL-3.0-or-later must be among the named ones. Splitting on "\n\n" assumes the file has no paragraph breaks inside a licence text. That is why licence bodies in that format use " ." for empty lines.

The control fields need two additions. fonts-dejavu-core joins the hard dependencies next to fonts-liberation2, and the existing check that no package is named twice still applies. qt6-wayland goes into Recommends, not Depends, because the xcb plugin remains a working fallback on X11 and under XWayland. The test reads the Recommends field, splits it on ", " and requires qt6-wayland. The lint test gets a new name that says what it now demands.